When a file in a batch fails, the job only records that this one file failed. It cannot tell a failure that belongs to that file from one that every later file will hit too. Examples of the second kind are a full disk, a quota limit, a read-only or unwritable output folder, and an encoder library that cannot be loaded. A batch then keeps trying the remaining files and logs the same error for each. The job should record when an error will recur for the rest of the batch, so the batch can stop.

Today a failure goes through Fail(strText). It logs the error, sets m_bFailed and tells the host through Failed(). Nothing records whether the cause is local to the file, such as a bad source, or shared by every file written to the same output folder with the same encoder. A host deciding whether to continue has only m_bFailed, which is the same for both kinds. I want the job to carry a second mark, set together with m_bFailed and cleared in Begin with the other per-file state. The host can then read it from the job it is handed in Failed. How hosts act on it still needs a look in the batch code.

I'll give Fail an extra parameter, a small enum for the error's reach that defaults to File, so existing callers keep today's behaviour. I'll also add a helper that maps an errno to a reach. ENOSPC, EDQUOT, EROFS, EACCES and EPERM count as every-file, because all outputs share one folder; any other errno stays per-file. The encoder-module failures (NotFound, MissingEntryPoint) are every-file by nature. The create, write and commit failures in Encode pass the reach of their errno. I chose an explicit argument over having Fail inspect errno itself, because errno is captured right after each call fails and Fail also logs before anything else runs. I'll also drop UseRings. The lent global rings were its last user, and the engine test fixture now builds its own host and context with OwnRings.

Tests should pin down three things: a full-disk or read-only errno sets both marks, an ordinary error sets only m_bFailed, and Begin clears both.